The fast analysis engine carries dead weight. The per-width lane helpers have integer load and truncating-store operations that nothing calls any more, and the job still holds a pointer to the coarse candidates that no kernel reads. This should be trimmed so the SIMD backends stay small and easy to keep consistent, with no change in behaviour.

Each Lanes backend (512-bit, 256-bit and the scalar one) still provides fromInts, which widens int32 samples to doubles. The two vector backends also provide truncateStore, which cuts doubles toward zero into int32. The operations that are still in use are the wrapping subtractInts and addInts, and those do their own conversion inline, through cvttpd in the vector backends and truncToInt32 in the scalar one. I believe the load and store helpers are left over from an earlier way of accumulating the coarse scan. FastJob::coarse, set in prepareJob from coarse_, looks like a similar leftover. I'll remove all of these together rather than keep them "for symmetry", because every unused helper has to be duplicated and kept correct in each backend.

Removing FastJob::coarse also lets the job header drop its include of coarse_candidates.h. I still need to check that nothing else got CoarseCandidates through that include, and that no kernel reads job.coarse. The lane helpers are templated, so any forgotten caller would show up as a compile error in every backend. Behaviour should stay exactly the same. Existing tests that compare the SIMD and scalar results, including the wrapping int32 add and subtract, should still pass unchanged.